When the date edit's calendar drops open, it has no visible outline. It is a window of its own that no window manager frames, so it melts into the dialog behind it. A combo box lying under it seems to run into the days. The calendar should draw its own one-pixel border in the window frame colour on all four sides, with the days inside that border, so the operator can tell where it ends.

The popup calendar, reached from the edit by PopupCalendar(), is an undecorated top-level window. Nothing frames it, so its days sit flush against whatever lies beneath. The pick list in the invoice grid already has the same kind of frame. Its check probably moves from the client area to the whole window, along with an assertion of "one frame, not two". I want the calendar to behave the same way. The border belongs to the window and not to the painted days, so the client area starts one pixel in. That way the days cannot paint over the frame, and there is one border rather than a painted one plus a nonclient one. Where exactly the popup reserves and paints that nonclient pixel still needs a look in the calendar code.

The test opens the calendar with a click after setting a date. It grabs the popup window and checks that the shot covers the full Width and Height, so the border is in the picture. It then counts clWindowFrame pixels along each one-pixel edge strip (top, bottom, left, right) and expects every pixel to match; a scoped trace names the failing strip. Finally, ClientToScreen of the origin must land at Left + 1 and Top + 1. That pins the frame as nonclient, with the days inside it. Corners fall in two strips each, which is fine.